The soak harness carries more scaffolding than it needs. It has a one-use helper just to count this process's open descriptors, squeezed into an int. It also quietly points XDG_RUNTIME_DIR at its temporary home whenever the variable is unset. The harness should run in the environment it is given and keep its descriptor-leak check inline and simple. It must still catch a port left open or a descriptor count that drifts between runs.

Today openDescriptors lists /proc/self/fd with NoDotAndDotDot and casts the size to int. Soak::run compares that count with lastDescriptors, and the comparison only starts once lastDescriptors is at least 0. I want to fold the listing straight into run and keep the qsizetype that entryList().size() returns, so lastDescriptors becomes qsizetype and the cast goes away. Dropping NoDotAndDotDot probably adds "." and ".." to every count. That is a constant offset, so the run-to-run comparison still catches the same leaks. The only visible difference is that the numbers in the failure message are probably two higher, which I can live with. The first-run rule stays as it is, since lastDescriptors still starts at -1.

In main I drop the fallback that sets XDG_RUNTIME_DIR to the temporary home when it is empty. HOME is still redirected to the QTemporaryDir. Without the fallback, Qt probably picks its own runtime directory or warns, which is worth checking so the harness doesn't get noisy or fail on machines without the variable. Alongside this, the CLI test drops its fileTable wrapper and calls readBrvFile directly, expecting std::nullopt for a missing file. That is worth confirming in readBrvFile. A run should pin down that the descriptor check still stays quiet after the first run, and still fires when a run leaks one.